Analysing a long search history breaks down. The analysis table refuses records past 32767. Every occurrence that fails, on a record limit or on a count or total past 32767, raises its own error report, so one bad analysis floods the user. Counting the same pages again from every saved search is also slow. The table should hold any number of records. A run of failures should be reported once, with how many there were, and repeated pages should be counted faster.

Today `AnalysisTable` keeps its records in an `Array1`, which caps the table at 32767 records. `addana` wraps each occurrence in `guard`, so every failure reaches the error trap separately. In group mode, every call also asks `m_prefixes.first(url)` afresh, strips the title's markup again and reassigns the url and title strings. I'll move the records to `List1`, which lifts the record limit. That changes the type `records()` returns, so the result-row helpers, CSV and sorting code move to `List1` with it. I'll replace `guard` with a failure run that collects failures per step and flushes them as one report. The flush happens in `rank` and in `clear`, where counting ends, so the report carries the count. Count and total past 32767 still fail.

For speed, group mode caches the index each URL resolved to. A renamed record clears that cache, because a shorter key may now be the first prefix match for URLs seen before, and `reindex` and `clear` empty it too. Stripped titles are cached by raw title, and strings are assigned only when not already shared. Tests should pin down more than 32767 distinct URLs being accepted. They should check that repeated count overflows yield one report at `rank`, and that a later, shorter URL still captures earlier lookups after a rename.